Some programs save 32-bit bitmaps with an alpha-capable header and leave every alpha byte at zero, because they never meant the picture to have transparency. Today we treat those alpha bytes as real, so the whole picture turns fully transparent and the background shows where the picture should be. Such a file should paint exactly like the same picture saved without alpha, fully opaque, in every placement. Pictures that do use their alpha, even partly, must keep blending as they do now. This matters because users see a blank area and have no idea why.

Right now, when a DIB passes DibCarriesAlpha, MakePremultipliedPicture builds a top-down 32-bit section. It multiplies each colour channel by alpha / 255 and copies alpha across. Then ReadThroughPlugin sets *alpha to whether that bitmap came out and returns it without doing anything more. If every alpha byte is 0, every pixel premultiplies to black with alpha 0. The picture is "made" successfully but draws as nothing. The code has no way to tell "written without alpha" apart from "deliberately invisible".

A picture that is entirely invisible is never what the author meant, so I'll read an all-zero alpha channel as "no alpha". While premultiplying, I OR every alpha byte into one accumulator. If it is still zero at the end, I delete the section and return null. The header comment should say that null now also means this case. I considered checking alpha inside DibCarriesAlpha instead. That function only sees the header, though, and the premultiply loop already visits every byte, so doing the check there costs nothing extra. The callers then need to fall through instead of giving up. ReadThroughPlugin currently returns the null picture directly, so I'll change it to return only on success and otherwise continue to the ordinary WindowDc path, the one that draws opaque pictures. The loaded-bitmap-file variant probably needs the same treatment, and I still need to look at it. A picture with even one nonzero alpha byte keeps the full alpha path, including its fully transparent pixels.

For the test, WriteBitmapFile gets a zeroAlpha option. When it is set, every alpha byte is 0 and the real colours are kept. Today fully transparent pixels are written as white, and that whitening should not apply here, because the colours are exactly what has to show up. I'll add such a file, with the 124-byte header, to ThirtyTwoBitsWithoutAlphaPaintAsTheyAlwaysDid next to the two BI_RGB filler cases. Each one must render the same as the 24-bit reference in placements 0 through 6.

Since the loop now runs over a list of paths instead of a header kind, SCOPED_TRACE should name the path. That way a failure shows which file broke. The existing alpha tests keep covering the partial-alpha pictures.